A value placed into a URL path segment is encoded the same way as a form or query value, so a blank becomes "+". A server reads "+" in a path as a literal plus, so "RV 77" reaches it wrong. Path parts need blanks sent as "%20".

Today there is one helper for outgoing values, UrlEncoded. It converts to the chosen charset, Utf8 or Cp949, and runs UrlEncode, which turns a blank into "+" and every byte outside the unreserved characters into "%xx". Its comment says it serves form bodies, queries and paths alike. In a form body or query "+" means a blank. In a path it is a plus, so any path part with a space goes out mangled. I could add a flag to UrlEncoded, but the path case differs in rule, not charset. A separate PathEncoded that calls UrlPathEncode reads clearer at call sites and leaves every form and query caller untouched. It takes only UTF-8, since the Cp949 case serves the maker's geocode page, which is a form or query.

I also narrow UrlEncoded's comment to forms and queries. Call sites that build paths with UrlEncoded still need a look and a switch to PathEncoded. Tests should pin "RV 77" to "RV%2077". They should also check that a literal "+" in a path value comes out percent-encoded rather than raw, assuming UrlPathEncode keeps "+" outside the unreserved set. Multibyte UTF-8 should give "%xx" per byte. UrlEncoded should keep its "+" for blanks.